Every GUI test class (About, Accessibility, Layout, Birthdays, Versions, and probably others) repeats the same setup. Each makes a temporary data folder, builds a Session on its file, builds a MainWindow on that session, loads at start, shows the window, and then tears all three down in reverse order in cleanup. The copies have already drifted: some check the folder is valid and some don't, and failures are reported in different ways. I want one shared way to stand up the main window on a data folder, optionally with entries, so each test states only what differs.

Right now TestAboutWindow holds three unique_ptrs: a DataFolder, a Session built from m_data->filePath(), and a MainWindow on the session. init builds them, QVERIFYs loadAtStart and shows the window. cleanup resets them main first, then session, then data, because the window refers to the session and the session to the folder's file. The other test classes do the same with small variations. Accessibility calls QTest::qFail by hand from a helper that can't QVERIFY. Birthdays builds the session in init but the window only later, in open(). Versions writes several entry sets before it starts.

I'll gather this into one fixture type. It owns the DataFolder and Session as plain members named data and session, and the MainWindow behind a pointer named window, so the window exists only once start is called. start writes entries if it is given any, builds and loads the window, shows it, and returns whether loading succeeded. That keeps the QVERIFY, or the early return nullptr in a helper like Birthdays' open, in the test itself. Member declaration order then gives the right destruction order: window before session before folder. cleanup becomes a single reset of the fixture, which reads more plainly than a base class and keeps each test's own QObject as it is.

For this file the change is mechanical. init makes the fixture and QVERIFYs start() with no entries, and every m_main-> becomes m_f->window->. The About tests, including the one that checks a second trigger reuses the same window, need nothing else. Two things need a look. One is that start writes the entries after the session is already built, as Birthdays did but Accessibility did not. The other is that the Birthdays test no longer calls showChange after a session apply, which probably means the window now follows session changes by itself, and that should be confirmed. Passing suites are the real check.